The store's tests repeat themselves. Two test files each spell out the same "every entry, hidden and system ones too, without . and .." directory filter. Several test slots in the collections test each build their own program folder for a handful of checks that could share one. Many comments run to three lines where one would do. I want the suite shorter and easier to read, with the same coverage: failure reports, the bounded read, collection-file name lookup, nr.ini reading, FIFOs and links, and the device swap. Every existing check should survive in some form, even if reworded.

Right now the collections test has five slots. collectionFile, failureReports and readNumberFile each build a FolderFixture. On Linux, onlyRegularFilesAreReadOrReplaced and replacedWhereItLies each build another. The file defines its own kAll filter in an anonymous namespace, and the seed-folder test defines the same flags twice more as a local all. The FolderFixture header already gathers what these tests share, so the filter belongs there as one inline constexpr constant. Both test files then use it, and the local copies go away.

I want to merge the three portable slots into one and the two Linux slots into one, each on a single fixture. Merging affects ordering. The check that the folder holds only Stor.dat has to run before I write the Djur.dat, djur.dat, Fisk.DAT and similar files for the name lookup. In the Linux slot, the entry list of Fifo.dat, mål and nr.ini has to be taken before Citat.dat is linked into the folder. The names also clash. Both slots used target and the name lookup used files, so the nr.ini target becomes seven and the name list becomes dats. The readNumberFile cases then keep files for their byte strings. The later nr.ini cases overwrite nr.ini in the same folder, and the .dat files next to it should not matter to them. One cost is that a failing early QCOMPARE now hides the later checks in the same slot. I accept that for tests this small.

The pathError value in the FIFO slot only fits the FIFO path. As a lambda taking a path, it also serves the final device-swap comparison, which currently spells out failure 75 by hand. For the missing-folder write, I will compare the MaybeFailure directly against failure(76, …, inMissing), as every other check here does, instead of going through standardErrorMessage and QDir::toNativeSeparators. This drops the only check in this file on the full "Ett fel uppstod." text. I still need to confirm that standardErrorMessage's formatting is covered elsewhere before I rely on that. The stat struct gets a plain = {} initialiser instead of the odd split brace form.

The FolderFixture header will also make writeCollection inline, which means it includes store/encoding.h itself. Its source file then no longer needs that include, and its definition of writeCollection goes away. The QByteArray, QString and QStringList includes in the header probably come in through the Qt headers it keeps. Dropping them, along with the QFile include in the source, needs a compile to confirm, since write() still uses QFile. While I am in the test sources, I will shorten the long comments in the encoding and linestore tests and in the helper program that rewrites a collection. That helper can use arguments[1] directly instead of a path copy.

In the encoding test, the exact flag is used once, so I will inline it. I also want to drop the round-trip check that re-reads toFileBytes when writesBackUnchanged holds. That needs a look first: the comparisons of toFileBytes against written(kept), and of decodeText and allLines against the reference, have to still cover what it guarded. If they do not, I keep it.

What the merged tests must still pin down: a read that stops near the bound even for a /proc file of size 0; failure 76 for a write into a missing folder, with the lines and folder untouched; the longest writable name passing and one more character failing with 52; lookup order of the exact name, then the extension in other letters, then the name in other letters; nr.ini's first value and its "1" default; the FIFO neither read nor replaced; nr.ini's link kept; and a linked collection's owner and mode preserved, with the device swap refused.